Unit names typed in the search only work for a few languages, and only in the exact spelling of each language's table. Plurals and the cases that follow numbers ("Мегабайтов", "Gigabajtů"), hyphenated or maqaf-joined forms, full-width letters, and Persian text typed on an Arabic keyboard are all missed. Queries in scripts that attach particles straight to the unit ("MBに", "메가바이트로", "בMB") fail as well. Every language the windows are translated into should understand its own unit words in their everyday forms. At least, every word the windows show should be understood, so that users can type back what they see.

Today kLanguageUnitWords has three rows. Each row holds a language tag, one symbol per unit and one word per unit. LanguageUnit walks every row and compares the name with EqualFolded against the symbol and the word. That catches case and width differences and nothing else. There is no room for a second spelling, for inflected endings, or for the marks people leave in or out of a compound word. IsUnitLetter only accepts Latin, Greek and Cyrillic, so SplitUnitName cannot even isolate a Hebrew, Arabic, Devanagari, Thai or CJK name.

I will widen the table to fourteen rows and drop the language field. Words become a "|" list of spellings, and a per-language endings list is applied after every word. That beats writing out every inflected form, which would multiply the table many times over for Czech or Russian. Symbols may be empty, meaning the row writes B, KB and so on; Hindi, for instance, labels "किलोबाइट" as "KB". Linear EqualFolded scanning over all these forms would be wasteful. So I will fold every spelling once with a new FoldUnitName and put it into a map, where the first row to name a spelling keeps it. FoldUnitName folds width and case, drops joiners (hyphens, maqaf, geresh, apostrophes, middle dots, ZWNJ/ZWJ, tatweel), and reads Arabic yeh, kaf and alef variants alike.

IsUnitLetter becomes "Unicode category L or M", via ICU. Then "1.5GBを" would glue the particle onto the name. I will add IsSpacedWordLetter for Latin, Greek and Cyrillic, where two letters side by side are one word, and SplitLastUnitName. When the trailing letters are not a name as a whole, SplitLastUnitName takes the longest end of them that is, starting only where a word may start. The Answerer must switch to it for both the target and the source. WithoutWord's blank rule should also fire only when both sides are spaced-word letters, so "GBin" stays rejected and "MB로" is fine.

Edge cases: a bare joiner ("-", "ـ") must not fold into an empty match. Made-up endings ("バイトス", "בייטס") must stay unknown. "KİB" must still fail. SplitUnitName should keep joiners between letters, so "קילו־בייט" splits as one name.

Tests should check spellings per language, with and without joiners and with the other keyboard's letters, plus the rejects. A test should read every translation's .ts file for unit option button and result label texts and require UnitFromName to read each one, so the table cannot drift from the windows. The Answerer tests also need queries like "1 GB בMB" and "1.5GバイトをMバイト".